The test code has single-line `if` statements without braces, as well as a few other constructs that a stricter lint or compiler-warning pass flags. The tests should read cleanly under those checks so the warnings stop hiding real problems. What the tests check must not change.

In the watch test, after waiting for `PortBorrower()` to empty, there is a one-line `if (failed > 0) EXPECT_LT(...)`. It compares how many waits lasted at least three quarters of `link::kReadTotalMs` against `failed`. Gtest's EXPECT macros expand into statements that can interact badly with an unbraced `if`/`else`, and style checks probably ask for braces on every branch. I'm wrapping the body in braces and leaving the condition and assertion exactly as they are. The later `EXPECT_GE` and `EXPECT_EQ` on `summary` stay unchanged.

Other test files get the same kind of cleanup at the same time. Unbraced `ASSERT_EQ`/`EXPECT_EQ` under `if` get braces. A range-for copies `std::string` where it should bind by const reference. A designated-initializer return is replaced by plain member assignment. An initializer list is reordered to match declaration order. None of this should change behaviour, so the existing tests passing unchanged is the check. No new test is needed.